The sum-name table and at least one test fixture are not laid out the way the current formatting settings produce them. In the table, the first five rows use narrower columns than the longer entries in the final row, so the columns do not line up. Re-running the formatter rewrites these files and adds noise to unrelated changes. I want them in formatter-stable layout, with no change to content or behaviour.

The `kSumNames` initializer holds the 59 names matching `kSumCount`, six rows with ten per row and nine in the last. The earlier rows pad columns only to their own widest entry. The last row has longer names ("fatcal", "carbcal", "protcal", "fatper", "carbper", "protper"), so its columns drift out of alignment with everything above. The formatter, probably with its current column-alignment settings, wants all rows padded to the widest entry in each column. The fix is to take the formatter's output as is, not hand-tune the spacing or split the table into one name per line. Hand edits would just be undone on the next run, and one per line would bury a 59-entry table that people scan by position.

The edge case that matters is content. Every string, its order and the trailing comma must stay exactly as they are, because the order matches the layout of the totals. The count must still match `kSumCount`. The same formatter pass also reflows the `DiaryList` initializer in the forty-line test fixture into one pair per line, and it changes only whitespace there too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should report nothing left to change.